The helper that puts a chosen local time on the face, with or without the GPS indicator, fakes a whole receiver state on the app state to get there. With GPS state being reorganised, it should simply show that time and set the indicator as asked.

Right now ShowTimeOnDeviceClock converts the local time to UTC and sets the manual clock to it at kTick. It then takes state.gpsLock and fills in gpsConnected, the device service and device states, the fix quality and type, the valid fields, stUTCTime and gpsPositionTick. All of that exists only so that polling judges the GPS time usable and lights the indicator. That ties a display helper to the receiver fields and their locking. Those fields are probably moving out of the app state along with the reader and session rework.

The faked fix always carries the same UTC time as the device clock, so the only visible difference it makes is the indicator. I only need to set state.gpsTimeValid to gps, with a comment saying why. The alternative is to build a fake position record and feed it through the new session. That would couple the helper to the maximum-age and usability rules for no visible gain. With gps false the flag is cleared, and the device time is shown as before. The lock is no longer needed, so the <mutex> include goes too. I still need to check that nothing later re-evaluates GPS time from the session and overwrites the flag before the face is drawn. A test should pin down that the face shows the requested local time, and that the indicator follows the gps argument both ways.